Login verifies credentials with a follow-up LAN read, but it decides success from the already-translated public code, so any failure that happens to map to a syntax error counts as a valid login. Login should accept only device replies that actually prove the credentials, judged the same way as reboot-with-login, and report other failures faithfully.

Today DevLogin, after storing the credentials, calls DevGetLan. It treats PUBLIC_SYNTAX_OR_SEMANTIC_ERROR as success and passes every other result through. That public code is probably a collapse of several device replies, and possibly of local argument checks too. So the test is both too wide and too vague. DevRebootWithLogin has its own inline rule (RC_OK or ERR_NO_SUCH_NAME), and the two can drift apart. I want one judgement over the raw reply code. JudgeCredentialProof returns ItemRead, ItemUnknown or ItemRefused for codes that only an authenticated peer would send, and None otherwise. Login reads through LanRead so it sees the raw rc, accepts any proof other than None, and returns PublicResult(rc) otherwise. Reboot keeps its narrower set.

The password write also moves onto the shared parameter table through PARAM_LOGIN_PASSWORD, which drops the local subject and item constants. The wire item must stay 0x0400/0x0011, and the PasswordChange test pins that. Tests should cover login succeeding when the device answers noSuchName, badValue or readOnly, and failing with the mapped code on an authentication error.